Colour conversion between the project's RGB colour type and QColor is written more than once: one file defines its own copy and another declares and defines it separately. Test fakes of the main form are also copied from test to test. Integer parsing of prompt answers is done by hand in places. Each helper should live in one shared place, so that copies cannot drift apart.

Right now this file defines ToQColor and FromQColor, and its header declares them. The graph painting code keeps a private ToQColor of its own in an anonymous namespace. ParseRandSeed trims the answer and calls TryStrToInt on the std::string, casting the int32_t to uint32_t. I'm moving the colour helpers into the shared Appearance header, which the header here and the graph code now include. The font the graph and map view use moves there too and is called SmallFont. ParseRandSeed will call ReadInteger from Prompts, so "Set Randseed..." answers are parsed the same way as other integer prompts. The header comment still has to hold. Blanks around the number are allowed, -1 maps to 4294967295, and other text gives no seed. I should check that ReadInteger trims and rejects values outside 32 bits the way TryStrToInt did.

The three tests each have their own TFakeMainForm, and they are merged into one shared fake. It records calls in a calls list and closed modules in a closed vector. The graph test renames events to calls, and the map view test switches ModuleFont to SmallFont. Tests should keep checking that " -1 " gives 4294967295, that non-numeric text gives nothing, and that graph closing still logs "ModuleClosed" before "destroyed".